If something other than a regular file sits at the settings path, for example a FIFO or a link to one, the app hangs at startup. It waits for a writer that may never come. Instead it should log an error and start with default settings. Changes should still work for the session, and failed saves should be reported.

Today AppSettings::shared(), ManagedWindow and the run() setup each build their own QSettings with organisation "ambrite" and application "sonorel". The file-name constructor hands its path straight to QSettings. QSettings reads the file as it is constructed, so a FIFO or a device blocks there. A folder at the path only made writes fail, which write() already logs. The fix has to sit in one place that all three callers use, so I'm adding a static userFileName() that rebuilds the native path under GenericConfigLocation. I'm also adding openStore(), which checks QFileInfo first: if the path exists and is not a regular file, it logs "is not a regular file" and returns a QSettings on an empty file name.

QFileInfo::isFile follows links, so a link to a regular file still opens normally. That in-memory store reports a different fileName(), so I keep an m_fileName member for fileName() and for the write error message. The test is parameterised over a folder, a FIFO and a link to a FIFO. It opens the settings on a thread with a timeout and expects the default font size of 18. It then checks that fileName() is the given path, that the save failure is logged, and that the new value holds in memory.